The test process runner can only start laplace, always with the given test environment and a separate standard-error pipe. At a pseudo-terminal it always turns echo and output translation off, and it can only type input all at once, in pieces, or when the program goes idle. Tests need to run other programs too, such as laplace-view, node or a shell. They need to see what a person's screen would show, with standard error mixed into the output, input answered only when the program actually waits to read, and no idle kill when a run is meant to end by itself.

Today run_program always execs program_path() with `environment`. It gives standard error its own pipe, which fills RunResult::err. At a terminal it sets canonical mode without echo and without output post-processing, so the captured bytes are exactly what the program wrote. Feed offers all_at_once, in_pieces and line_when_idle. The last guesses readiness from silence, which is fragile for a program that computes for a while before it prompts. It also cannot tell a prompt from a pause.

I will add `program` and `inherit_environment` to RunOptions so any executable can run under the same harness. I will add `error_to_output` so stderr goes on child_out's descriptor, as 2>&1 does, and err stays empty. `terminal_defaults` skips the tcgetattr/tcsetattr block, so the terminal echoes typed lines and shows each LF as CR LF. That is what a person sees. A new Feed, line_when_waiting, types the next line only once /proc/PID/syscall shows the process blocked in read on fd 0. I prefer this over lengthening idle waits, because it tests the real condition. The caveat is that under an emulator the reads belong to the emulator, and the helper's comment should say so. idle_limit_ms of 0 should mean never kill, for runs that must end on their own.

Some edge cases. With error_to_output and a closed or absent stdout, err_source can be -1, so stderr must not be dup'd then. err_pipe starts at -1 and later code that reads or closes it probably needs a guard. The runner's idle check and feeding loop still need a look to make them honour 0 and the new feed. Tests should pin down that terminal_defaults output shows echoed lines and CR LF, and that stderr appears interleaved in out. They should also check that a prompt-by-prompt run answers each line only after the prompt.